The dungeon example should take its level from the engine's own seed, so a run with random_seed:0 gets a level the clock picked. It should print that seed on its bottom line so a player can replay or report the level, and it should offer a caves map. A test must cover this.

Today Config::getRandomSeed returns only the configured value. When random_seed is 0, the game manager's startUp picks the clock's seed and passes it to srand, but a game that asks the config later still gets 0. The dungeon therefore can't show or reuse the seed that was actually used. My plan is to have the config remember the seed that start-up chose, through useRandomSeed, and return it from getRandomSeed. The raw setting stays readable through getConfiguredRandomSeed. The config tests that check the default of 0 move to that raw getter. Setting random_seed again, by key or setter, goes back to showing the configured value until the next start-up.

The test should run the example headless with dungeon_map:caves and a few demo_steps, for seeds 3 and 0. For seed 3, stdout must contain "dungeon: level of seed 3 (caves)". For seed 0 it must contain the "level of seed" prefix but never "level of seed 0 ". Every run must exit 0 and log no "Error!".